The test double for the event owner always grants a keep-alive hold, so there is no way to check how the pending-requests worker behaves when its owner is already going away and refuses the hold. We need a test proving that no event is fired into such an owner and that no reference leaks.

Today the fake owner's KeepAlive always calls AddRef and returns itself. The worker can therefore always get hold of the owner, and every test exercises only the path where the owner is alive. The path where an owner whose last reference is gone returns nullptr is never run. I want the fake to be able to act like that owner. I'll give it a public std::atomic<bool> named gone. When it is set, KeepAlive returns nullptr without AddRef. It is atomic because the worker probably calls KeepAlive from its own thread while the test sets the flag. Another option is a separate fake class, but a flag keeps the existing fixture and the Connect helper unchanged.

The new test connects, sets gone, and notifies a change. It then checks three things. The count is still reported, since GetLastReportedCount is 1. Fires() is empty. References() stays at 1, so no hold was taken or leaked. The worker's handling of a null result from KeepAlive still needs a look, to confirm it skips the fire.